The refusal tests for the harmonic and transient solvers each declare their own identical local row type. Each row holds a label, the frames fed to the solver and the expected message fragment. This is duplicated boilerplate, and the two tables can drift apart without anyone noticing. I want one shared description of "a solve refused for its frames", used by both tests, with a short comment saying what each field means. The tests must keep checking exactly the same cases and messages, so that a later refusal test can reuse the same shape.

Right now TEST_F Harmonic and TEST_F Transient each open with a function-local struct Row that has the same three members. They are `what` (a label for SCOPED_TRACE), `frames` (a std::vector<QVADynFrameValue>) and `fragment` (the expected text of the message). Each test then builds a const std::vector<Row> and loops over it by const reference. The two declarations are identical, and that duplication is the whole problem. It is not a behaviour bug, just two copies of one idea that could drift if one field is renamed or retyped.

I'll move the struct to namespace scope near SmallBasis and kModes, under the name FrameRefusal. I'll add a one-line comment saying it describes a refused solve: what it is, the frames, and the part of the message that follows the solver's name. I could instead make it a nested type inside the QVADynEventRefusalTest fixture. A free struct is simpler, though, and keeps aggregate initialization straightforward. A template or helper that also runs the loop is tempting, since both loop bodies look alike. But they differ in the event and solver types passed to Build, and the later assertions may differ as well, so I'll keep that out of scope.

Both tables keep their brace initializers unchanged. Member order and types stay the same, so aggregate initialization still works, and only the element type and the loop variable type change. I should check whether the Events test, or any other test in the file, also declares a local Row or uses a name that would clash with FrameRefusal. No test needs to be added. The existing cases still have to pass unchanged, including the NaN, zero and infinite increment rows and their "frame N has ..." fragments, and that is what shows the refactor is behaviour-neutral.